The damaged-file tests for track loading only catch a duplicate point id when it is written over an existing point. A file with an extra point record that repeats an earlier one, and a point count raised to match, should also be refused whole. The world and rider must stay unchanged.

The test DamagedValuesAreRefusedWholeWithTheWorldAndRiderUnchanged runs a table of damaged track buffers. The cases for duplicate ids all overwrite a field in place, such as "repeated point id", which writes id 1 into the fourth record. None of them adds a record, so the point count and the file length stay as they were. A loader that checks duplicates only among the original slots, or that trusts the header count against a fixed layout, could pass every case and still accept an appended duplicate. I want a case that grows the file. It copies the first 37-byte point record, inserts the copy at linkCountAt so it lands directly after the points, and raises pointCountAt to 5.

Because the inserted record is 37 bytes, every later offset moves. Building the case through with() on a fresh copy keeps that shift out of the other cases, so they do not need changing. The rider-file test gets the same case, a fourth point, so both loaders are pinned down the same way. The new case must be refused with no partial load. I still need to confirm that the loader rejects it for the duplicate id and not by accident through some other check.